Printing a very large task list as a table is slow and memory-hungry. Today every cell text has to be copied into the table before it can be drawn, and the whole drawing is built up as one string before anything is written out. For a list of a million tasks that roughly doubles the data held in memory and delays all output until the end. Tables should be able to draw a big list without first copying all its texts. Their output should go out in pieces as it is produced, and it must look exactly the same as it does today.

Right now a Table keeps its data rows itself: every AppendRow copies the cell texts into pool_, recording offsets in cellEnds_ and rowStarts_. rowCount() is simply rowStarts_.size(). Render appends the entire drawing to one output string. A view over a huge task list has to build strings for every cell, push them in, and then hold the full rendered text before writing anything. The task printing code already keeps pointers to tasks instead of copies for this reason, so the table is the remaining place where everything gets duplicated.

I'll add an abstract row provider that the table can be pointed at with SetSource. The provider gives a row count and hands out one cell at a time. It may build the text in a scratch string that the table keeps per column, so all cells of one row stay valid together. That matters because merging equal cells and wrapping look at a whole row. A null source falls back to the appended rows. rowCount() then has to depend on the source and moves out of line. I'll probably wrap the owned rows behind the same interface internally, in a private OwnRows class, so Render has a single path. A lazy iterator or a callback per row would be the other choices, but a virtual interface is simpler for callers. For output, Render takes an optional drain function. Whenever out grows past a fixed block size, 256 KiB, Render calls the drain, and whatever is left at the end stays with the caller. A default-constructed drain keeps the current behaviour.

Tests should check that a source-backed table renders byte-for-byte like the same rows appended, including merged columns with open separators. A large table should be drained in more than one block, each block at least the block size, and the blocks joined with the remainder should equal the plain render. Since speed is the point, I'll also tighten the ASCII fast paths in the table code.